When the practice server cannot write its members file, a member who registers is told in his welcome that his account lasts only until the server stops. That notice goes to the lobby's chat. With partners enabled, though, he is seated at a table the moment he arrives, and the table stands in front of the lobby. At 1024 wide the docked chat panel shows nothing, so he never sees the warning. He should also read it in the chat of his first table, once that game has started. Later tables should not repeat it, and members whose accounts are kept should never see it.

Today `welcome` checks `accountNotKept`, clears it, and calls `tellNotKept`. That sends a single `ServerNoticeMessage` built from a sentence assembled inline. Nothing else keeps the text, so once the lobby receives it, nothing further can be sent. The trouble is one of timing. The partners seat him during the same welcome, so his table comes up over the lobby and the notice sits in a chat he can't see. Resending it right away doesn't help, because a game's start sends "Y", and "Y" clears the table's chat. Any line sent before that point is lost.

So I'll hold the text on the `ClientConnection` as `noticeForHisTable` and deliver it after the game starts. I'll connect to `PracticeTables::gameStarted` and, for each connection that still holds a pending notice and whose name is among the players in `tableState(gameNumber)`, send "iServer: " followed by the text. That is how the client writes the server's word into one member's table chat. I'll take the text with `std::exchange`, so it is sent at most once and later tables get nothing. I'm choosing the game start over the moment of seating because sitting down happens before "Y" and the line would be wiped. I'm choosing this over a broad notice because it has to reach the table's chat specifically.

The sentence should live in one place. I'll factor it into a static `notKeptText(what)` that `tellNotKept` reuses, so the lobby notice and the table line stay word for word the same. The header needs the declarations for it and for `onGameStarted`, and `<utility>` has to be included for `std::exchange`. On edge cases: a member whose account is kept never gets the field set, so he sees nothing. Players are matched by name, and I should probably confirm that empty seats (empty strings) can't match. That can't happen here, because a connection holds a pending notice only once it has been welcomed under a name. If he never plays a game, the stored text just goes away with the connection.

A raw-protocol test with partners on should run both with a writable members file and with one in a folder that doesn't exist. Before "Y" the line must not appear. After "Y" it must appear exactly once in the unwritable case and never in the writable one. For his next game with the same partners it must not appear at all. An end-to-end test should also check that the table's chat pane actually shows the notice.